The conversion run and the check run each copy the operator's request (program, layout in force, dates, ticket range, options) into the run context by hand, and the copies have drifted: the check skips the output and preflight options, and the two look up the layout in force in different ways. Both runs should take the request the same way, so they cannot disagree.

Today `Converte` sets each request field on its `ConversionContext` and finds the layout in force with its own loop over `layoutList`, where the last layout named like the program wins. `Verifica` calls `layoutInForceFor` for the layout instead, and it never copies `showOutput` or `preflight`. The documented rule of `layoutInForceFor` ("the last layout named like it, else requested") matches Converte's loop, so I can keep one lookup. Any new request field would otherwise have to be added in two places. I'll write one function, declared in the header after a forward declaration of `ConversionContext`, that copies every field and resolves the layout through `ctx.db()`. Both runs will call it.

Verifica will then carry `showOutput` and `preflight` as well. I still need to check that nothing in the check path reacts to them. Converte used its `layouts` list again for `workTableStyle`, so there it will call `layoutList` a second time. A test should pin that both runs end with the same context for the same request, including a program that matches several layouts (last wins) or none (requested stays).